The focal-length box in the main window reads "5,8" as 5, because it uses atof, which stops at the comma. People who write decimals with a comma get the wrong focal length without noticing. The box should accept a decimal comma as well as a point. Text that is not a clean number, such as "12abc", should keep giving the leading number it gives today.

ReadFocalText in the batch run code is only float(std::atof(text.c_str())). atof reads "5,8" as 5, "12abc" as 12, and "abc" or an empty string as 0. The DecimalNumber code already has ParseDecimal, which accepts a point or a comma and returns nullopt for anything that is not a whole number, including an open exponent, inner blanks and values beyond double. I could make the box strict and reject everything ParseDecimal turns down. That would change what people get from the text they type today, so I use ParseDecimal first and fall back to atof only when it returns nothing. That fallback needs the DecimalNumber header in the batch run code.

The test should pin down both paths. "5,8" and "5.8" give 5.8, " 18,000 " with its blanks gives 18, and "-2,5" gives -2.5. On the fallback path, "12abc" gives 12 and "5,8mm" gives only 5, because atof stops at the comma. "abc", "" and "-" all give 0. The tests sit next to the DecimalNumber tests and include BatchRun.h.